If a named pipe sits beside the program under the settings file's name or the vector library's name, the main window can block in open(). Nothing is on screen while it waits, and the exit can hang the same way. The program should treat such a file as missing and carry on. A test should prove that nothing waits on a pipe, and it must fail rather than hang when something does.

BindLibrary builds the library path from ProgramFolder() and hands it straight to LoadLibraryA, so a pipe with the library's name makes the load wait for a writer. The settings file is probably read and written the same unguarded way, both at show time and at close, and needs the same check. That check is to refuse anything that is not a regular file before opening it, and treat it as absent. Without the settings file, the log should end with the usual no-ini line. A bad library should leave the single error line. The risk to the test suite is the hard part. If the code still opens the pipe, a test would simply hang. So the shared test support needs a helper that creates the fifo with mkfifo and runs a watcher thread. The watcher waits on a condition variable for the test to finish.

If the test has not finished after five seconds, the watcher opens the pipe O_RDWR|O_NONBLOCK and closes it again. Opening both ends at once releases a blocked reader or writer alike. It records that it had to step in and retries every second after that, since the code may open again. SIGPIPE is ignored while the watch runs, so a released writer's write fails instead of killing the test binary; the old handler is restored afterwards. Released() ends the watch, joins the thread and reports whether anything blocked. The destructor calls it, so an early test failure still cleans up. The test should cover the library pipe through show and the settings pipe through both show and close, and expect Released() to be false each time.